At the "some" punctuation level, code signs are always dropped, so "a\b" and "i_j" are read as two separate words, and "^C" and "~/bin" lose their meaning. Where one of these signs is part of a word, it should be named at "some". Signs standing alone should still stay silent.

Right now put_symbol names a sign only when st.lvl >= u.lvl. The underscore, backslash, caret, tilde and vertical bar are only named from "most" up. Below that they fall back to a space, so snake_case identifiers, paths, ^C and ~/bin all get broken into different words. Lowering those signs' level would also name the bar in "x | y" and a lone "_", which is just noise. So I'll name these five signs from "some" up only when they sit inside a word or open one. A word has to follow: a letter, a '/', or another joining sign. Before the sign there must be either a word with no blank pending, or a word start.

put_symbol needs the caller's after_word for this, so put_text_unit passes it through. put_currency_alone has no word context, so it passes false. The broken bar and the pilcrow are not in the set and keep their fallback. The test row should pin down these cases: "a\b", "i_j", "^C" at a word start, "~/bin" with the slash after it, the bar and underscore standing alone staying silent, and "¦" and "¶" still falling back.